When the tool rewrites a user's own file, it replaces that file wholesale. A symlink at that path is swapped for a plain file, and the file's permission bits are reset to the defaults. Writes should follow the link, replace the real file where it lives, and keep its permission bits. Copies of private content should stay private.

Today `write_file_atomic` writes a temporary file beside the target and renames it over the target. Whatever sits at the target, a link included, gets replaced, and the new file carries the usual bits. The header's `FileStat` only reports size, mtime and whether the file is regular, so a caller cannot learn the old permissions through it. I will add `permissions` (mode & 07777) to `FileStat`. I will also add `resolve_links`, which walks the chain of links at the end of a path, reading each relative link from the link's own directory. It stops at the first thing that is not a link, or at a name that does not exist. That second case matters because a dangling link should still name where the write lands.

The walk needs a cap. I'll use 40, matching the kernel limit, and fail with too_many_symbolic_link_levels past it. I am resolving in user space rather than writing through the link, so the rename stays atomic within the real directory. The atomic writer then takes options to keep the existing file's bits and to limit the bits the new file may have. The directory flush has to use the resolved destination.

Tests should cover relative and absolute links, dangling links, link loops, and permissions kept on replacement.